The sample-form rendering test draws every skinned widget family onto one form and saves it as a PNG. It is meant to cover every family the window wrappers skin, but today it skips the list view, the combo box and the grid. Regressions in how those are skinned therefore show up nowhere, neither in the whole-form image nor in a per-family one. Please add those three families to the sample form so each is rendered skinned, both on its own and in the full form. Widen the form so they all fit.

The test builds a form from a list of families. Each family has a name, a rectangle, a factory that makes a Qt widget on the form, and a wrap step that keeps a skin wrapper bound to the widget under a skin section name. RendersEveryFamilySkinnedToPng resizes the form to 420 by 324, makes every family, and renders. The header comment promises one entry for every family the wrappers skin. The list view, combo box and grid wrappers have no entry yet, so the test never draws them.

The list view and the grid both sit over a table view. I give them a small shared helper that builds a QTableView with a two-column QStandardItemModel. The headers are "Code" and "Name", and the second column holds "Row N" for each row. One helper keeps the two entries from copying model setup. It also lets the row count differ: twelve rows for the list view, so a 180 by 120 rectangle probably overflows and shows a scroll bar, and three for the grid at 180 by 100, which likely fits without one. Other files in this same change route scroll messages and draw the non-client frame, so having one table that scrolls and one that does not is worth it. Both wrap with TkaListViewWnd and TkaGridWnd against the "EDIT" section. The manager's new colour getters also read EDIT's hot font colour, so that section seems to be what these controls draw from. The combo box is a plain QComboBox with two items, wrapped by TkaComboBoxWnd under "COMBOBOX".

Placement needs care. The existing widgets live within the old 420-pixel width. I stack the new ones in a column starting at x 430: the list view at y 10, the combo box at 140 with height 24, and the grid at 175. They must not overlap each other, and they must end before the bottom of the form. The list view ends at 130, the combo at 164, and the grid at 275, all under 324. The form widens to 620 so the 180-wide tables, which end at 610, fit inside. I keep the new entries just before size_grip, so the grip stays last in the list and keeps its place at 400, 280.

I need the QComboBox, QStandardItemModel and QTableView headers, plus the three wrapper headers. Nothing else in the test changes. The loop over Families() picks up the new entries on its own, so each one gets rendered both alone and within the whole form.

The test should then pin down that all three families render through their wrappers without crashing. The long table must scroll, the short one must not, and the combo must draw under its own section. The resulting PNGs become the reference to compare against when the skinning of these controls changes.